When I choose a diploma file for a value in the "Rodzaje dyplomów" dialog, the file picker does not start in the folder where the current diploma is kept, so I have to browse there by hand every time. It should open in the folder of the diploma already loaded, where the others usually sit.

Right now KindsDialog::chooseDiploma fills in a title, a filter and a default extension, then calls openFileName. No initial folder is set, so the platform picks wherever it likes. The dialog itself has no idea where the loaded diploma lives. It only gets the column names and the Ceremony. ClassWindow::showKinds does know, through session_.diplomaPath(). So the simplest fix is to pass the folder in. I'll give the constructor a folder argument ahead of parent, keep it in a folder_ member, and set s.initialFolder from it. I'd rather not have the dialog reach into the session, because it is built with only plain data today. In showKinds I'll take QFileInfo(diplomaPath()).absolutePath(). If no diploma is loaded, that path is probably a fallback directory rather than anything useful, and that still needs a look.

Every existing caller of the constructor has to change, including the test that builds the dialog by hand. That test should pass the Dyplomy folder and check that the recorded file dialog's initialFolder matches it after chooseDiploma.